The same RAII busy-cursor helper, which sets the desktop busy while it lives, is copied into at least two source files' anonymous namespaces. The duplicates can drift apart. We want one shared definition that every file needing a scoped busy cursor can reuse.

Right now this file defines a private BusyCursor class in its anonymous namespace. The constructor takes a Desktop&, calls set_busy(true), and the destructor calls set_busy(false). Copying and assignment are deleted. The calibration-related file defines the same class word for word. That is plain duplication, and any fix, for example to nesting behaviour, would have to be made twice. I'm moving the class into its own header, desktop/busy_cursor.h, next to desktop.h, because it depends only on Desktop. Both files then include that header and drop their local copies.

The class keeps the same name and behaviour, so the call sites shouldn't need edits. One thing still needs a look: once the class leaves the anonymous namespace it gets external linkage, so I should check that no other translation unit defines a different BusyCursor. Nesting is unchanged, since an inner destructor still clears busy early. A small test could confirm that set_busy(true) happens on construction and set_busy(false) on scope exit.